Installing a specification runs the error check for -validate and then reads the same file again to load it. The file is read twice, and the two readings can disagree if it changes in between. Checking and loading should come from one reading of the file.

Today CollectSpecificationErrors takes only a path. It returns every error from checking the file against the embedded schema, and whatever it parsed is thrown away. A caller that wants the document afterwards has to load the file separately, so the check and the load are two readings that may not match. I want the checking function to be able to hand back the document from that same reading. I am adding an optional DocumentHolder pointer, defaulting to nullptr. That keeps the plain -validate callers unchanged and avoids changing the return type, which every caller depends on. The header then needs specification_loader.h for DocumentHolder.

The document should be filled only when no issues were found. If the parser throws, or the schema cannot be loaded, it stays untouched. The install command probably then passes the holder on through InstallLoadedSpecification instead of loading again. Tests should cover three cases. A file with errors leaves the holder empty. A clean file yields a document with the same models a normal load gives. A null pointer still behaves as before.